On the purchase receipt, a column layout saved through "格式" (titles, widths) does not stick. After the receipt opens, its built-in titles and widths overwrite whatever the user stored. The stored layout should win, and columns without a stored row should keep the document's own title and width.

Right now PurchaseReceipt::load calls DocumentEditor::load and then, on success, loops over fixed lists calling grid()->setColumnTitle and setColumnWidth for every line column. Because this runs after the base load, it clobbers any caption or width read from TableColumns. The defaults are simply applied too late. I could make PurchaseReceipt check for a stored row per column, but every document would have to repeat that. Instead I'll let DocumentSettings carry columnTitles and columnWidths hashes, filled in PurchaseReceipt::declare. DocumentEditor::setGridDefaults already sets read-only columns and the aBH button, so I'll apply the titles and widths there too. I still need to confirm that setGridDefaults runs before the stored layout is applied, since the whole fix depends on that order.

The settings header needs QHash (and QStringList included explicitly). The test should insert TableColumns rows for mnuCgsh: aPM captioned 品名 at width 222, and BZ with IsShow false. It should then open a new receipt and check that aPM shows the stored title and width, that BZ is hidden, and that SL still reads 数量. Afterwards it should delete those rows.